The emulator cannot save or restore the serial port's state as part of a machine state, so a reloaded state loses the serial registers, the pending register write, the buffer and any transfer in progress. Serial needs to join the saved machine state, with implausible stored values refused.

The serial device keeps its whole state in a few globals: the four SerialRegs, SerialCell, SerialPending, SerialBuffer, SerialStatusBits and the SerialTransferActive flag. Today these are cleared by the hard-coded reset in ResetDeviceState, which sets them by hand. Other parts are becoming state-describing functions driven by a StateArchive (LCD, RTC, CPU, RAM, ROM, SMP). So I give serial its own SerialState, next to ClockRequest, that names each field to the archive, and I do not write a separate save and load path. One description then serves both directions and cannot drift.

The one field that needs checking is SerialPending. A loaded value that is out of range would make a later commit write to a register that does not exist. So I bound it with a PendingRange, the same way LCD and RTC do. The 3 passed to it probably means the highest register index, since there are four registers and RTC passes its register count minus one. I still need to look at how PendingRange treats the no-pending sentinel. ResetDeviceState stops clearing serial by hand and calls ResetMachineState instead, which must now reset serial too. A test should save, change and reload the serial fields and get them back. It should also check that a pending index past 3 is refused on load.